Opening a sensor over TCP can stall far past its time-out when the device answers the "PP" request but trickles the reply in slowly. Every byte seems to keep the wait alive, so open never hits a real bound. Opening should fail within a fixed overall time and say plainly that the answer to "PP" did not complete in time. That way callers are not left hanging on a slow or misbehaving device. A regression test should pin this down.

The deadline suite already covers a silent TCP open, chatter at open, and a trickled scan. It has no case for a device that trickles the answer during open. Reading the answer line by line with a per-read time-out probably restarts the wait each time a byte arrives. That lets a slow enough sender keep the open going indefinitely. The fix is to give the whole "PP" answer one absolute end time. I do that with a line reader that takes an end_ms alongside the per-read time-out, dispatched to the serial and TCP readers. Stretching the time-out is not enough, because that only moves the point where an endless trickle gets ignored.

Because the time-out is the caller's to set, echo_timeout must not overflow when it is large. It computes in long long and clamps to INT_MAX, replacing the old comment's claim that the operands were bounded. scan_budget already adds in long long on top of it.

The test needs a new Bound_case, trickled_open. It uses Fault::trickle with no command filter, runs over TCP with no custom operation, and has a 3000 ms bound like the other open cases. The detail text to match is "the answer to \"PP\" did not complete within". The test only fixes that prefix, not the number of milliseconds. It asserts that open returns a negative result within the bound plus load_margin_ms, and that the error detail says why. I also let the formatter realign the ternary and join the endless_scan_data row, with no change in behaviour.